The editor and the installer each build their own message boxes and refusal helpers. The flags for these boxes and the "show error, re-enable window" step are copied between files. A single shared set of message-box and dialog helpers is wanted, so every prompt behaves the same and fixes happen in one place.

In this file, `confirmed` calls MessageBoxA with MB_OKCANCEL | MB_TOPMOST and a "Warning" title, and tests the answer against IDOK. It gets `show_message` and the icon helpers from the editor-only dialog_support.h. Elsewhere, install.cpp, cook and export each carry their own private `refuse`. They are not the same: the install one calls MessageBoxA directly, and the export one never re-enables the dialog. The installer window also has its own copy of `set_dialog_icons`. I'm moving all of this into a win32ui layer that both programs can link. For this file that means including win32ui/dialog_icons.h and win32ui/message_boxes.h instead of dialog_support.h, and turning `confirmed` into a call to `ask_ok_cancel(window, text, "Warning")`.

I'm keeping `confirmed` as a thin wrapper rather than inlining the call at each Recovery command. That way the "Warning" title stays fixed in one spot. The behaviour must stay identical: a box that is always on top, OK/Cancel buttons, true only on IDOK. A check should confirm that Cancel and closing the box still skip the Recovery operation.